Pressing Start a second time on a test whose question order has already been drawn must be safe. Today the shuffle may be handed an order that is already full, and it should neither keep drawing forever nor throw away the order the pupil already has. The same goes for orders that are full but not a proper permutation of 1 to 22 (a zero in one place, a repeated number, or the same number throughout). The shuffle should always finish, and it should always leave a real permutation of the 22 questions.

The existing shuffle tests seed a fresh `quiz::TestState` and check only the drawing itself, such as reaching the whole unit interval so that question 22 can come first. Nothing covers a state whose `order` already holds entries. That happens when Start is pressed twice. I don't yet know how `shuffleOrder` fills the array. My guess is that it draws until it finds an unused number or an empty slot, judging by what the array already holds. If so, a full or inconsistent array could leave it drawing forever. I need to read it closely before I change it.

The test has to fail rather than hang, because a hung test tells me nothing. I'll wrap the existing `seeded` helper in a source that counts its calls and throws once it passes 100000, which is far more draws than a permutation of 22 could ever need. A watchdog thread or a test timeout would also work. The throwing source is better: it stays deterministic and single-threaded, `ASSERT_NO_THROW` reports it clearly, and the same counter lets me check how many draws were made.

Two things need pinning down. First, a state already drawn by one call and then passed to another call with a different seed must keep the same order and take zero draws. So the shuffle has to recognise a complete permutation and leave it alone. Second, I'll build four hand-made arrays and run each over 20 seeds:
- a permutation whose first entry is 0,
- one whose last entry repeats 1,
- a descending 22 down to 1, which is already valid,
- an array of all 7s.

For these I only require that the call ends without throwing and that the result is a permutation. A small `isPermutation` helper checks this by sorting a copy and comparing it against 1 to `kQuestionCount`. I won't fix what the repaired order should look like, so the implementation stays free to redraw or to repair.

Beyond the test, `shuffleOrder` itself has to change to meet both demands. I should also look at how `onStart` in the main window calls it, to confirm that a second Start really does hand it the old state.